Layer export always writes each layer's image at exactly the layer's own bounds, and names it from the layer's own position. Users who want sprites placed on the full canvas, trimmed to their visible pixels, padded, or colour-bled at transparent edges currently have to post-process every file. The export should be able to frame each written image (canvas, trim, pad, bleed). Under trim, the name and reported rectangle should follow the trimmed box, and a fully transparent layer should not be written.

Right now planLayer decides everything from the layer record. It checks the layer's width and height against kMaxTgaSide and the writer's INT_MAX/4 pixel bound, then builds the output name from job.x and job.y. LayerOutcome carries only the layer's rectangle. Once the written image can differ from the layer, the job needs its own rectangle. So I am giving LayerJob a PixelRect file, and planLayer takes an optional FrameRequest, defaulting to none so existing callers keep working. It computes that rectangle and checks its size and name. Trim is the awkward case, because its box is unknown until the pixels are decoded. At plan time I therefore use the layer's own rect as the upper bound, since a trimmed box can only shrink. That makes the size check conservative, and I mark the job trimmed.

If the name embeds the position (metatofn), the name made at plan time is provisional, so namedAfterTrim records that it must be rebuilt. A separate trimLayer, run on the RGBA buffer in the pipeline, sets the final rectangle and name, or the reason the file cannot be written. It returns false when no pixel has alpha above 0, and emptyAfterTrim lets reporting tell that case apart. LayerOutcome gains fileRect so reports show where the image lies on the canvas.

The pipeline must pass width and height from file to the writer. Planning must treat trim as pixel-dependent, because names can change. The pre-pass that finds the last layer for each name probably needs a second look under trim. Tests should check that a trimmed name uses the trimmed origin, that an all-transparent layer is skipped, and that canvas framing past kMaxTgaSide is refused.